In the fake cloud server, each API family keeps its own "pending reads" setting behind its own lock. A test that wants newly created flow log collectors to start out pending has to configure the flow logs API separately from images, instances and endpoint gateways. The collector collection also has no refusal guard like the other families have. We want flow log collectors to follow the one shared, regional pending-request setting, so a single knob controls how long new resources stay pending. We also want collector operations refused the same way as other kinds.

Right now FlowLogsApi has its own SetPendingReads, which stores pending_reads_ under mu_. Create copies that value under the lock. If it is above zero, the collector starts as "pending" and api_.ChangeAfterReads flips lifecycle_state to "stable" after that many reads. Otherwise it starts "stable". Images, instances and endpoint gateways each have the same per-family counter, so tests must set every family's counter separately. The regional API is moving to one notion of pending requests, PendingRequests with ChangeAfterRequests, so the per-family copy in this file no longer has a place.

I am deleting SetPendingReads and the mutex-guarded read. Create will ask api_.PendingRequests() for the count and use it both to pick the initial lifecycle_state and to schedule the change back to stable. The pending-or-stable choice stays the same. I am now calling ChangeAfterRequests without the "> 0" guard. That depends on the regional API treating zero as nothing to schedule, and I still need to check that it does. If it doesn't, I keep the guard, as images do. The alternative is to keep a per-family override that falls back to the regional count. That keeps the duplication this work is trying to remove, so I am not doing it. Any caller of FlowLogsApi::SetPendingReads, in the header or in tests, has to be dropped or moved to the regional setter, and the header probably still declares mu_ and pending_reads_.

While I'm here, the collector collection is registered with MakeGuard(api_, {.kind = "flow log collector"}), which is why refusals.hpp gets included. Tests should check three things: with a regional pending count of N, a new collector reads "pending" and turns "stable" after N requests; with zero it starts "stable"; and the guard refuses collector operations with the expected kind in the message.